Rendering a song costs far more than its length justifies, depending on how the notes are written. A note tied over a huge number of steps renders its whole envelope, even though everything past the song's end is thrown away. A chord of a thousand notes, or a pattern stacked many times over itself, renders every one of those notes in full. A single score line can make the renderer slow or exhaust memory. The work per instrument should be bounded by the song's length, with a cap on simultaneous notes. Notes cut short must fade out without clicks, and nothing audible up to the song's end should change.

Today `instrument_render` walks every event of the instrument and calls `voice_render` for each one. For pitched sources, `pitched_render` sizes its buffer as ceil(adsr_length × SAMPLE_RATE) + 1 frames. For drums it uses `decay_frames`. The mixing loop then stops at `frames`, the song's length, so anything past the end is dropped, but only after it has been rendered. A gate of many thousands of seconds therefore produces a buffer of that size. The number of renders equals the number of events, however many overlap. Both costs come from how the score is written, not from the song.

The fix has two parts. First, each note's length has to be known before rendering, so it can be clipped. I'll pull the length computation out of the individual renderers into a `voice_frames(instrument, gate)` helper and pass an explicit frame count to the kick, snare, hat and pitched renderers. `voice_render` takes the minimum of that count and a caller-given maximum. Second, I'll cap the number of notes an instrument sounds at once. Clipping alone would fix a tied note but not a thousand-note chord. Dropping notes by event count would make behaviour depend on ordering rather than overlap. Voice stealing tracks what is actually sounding.

I'll compute, per instrument, a list of voices in start order. Each voice holds its event, its start sample, how many frames are heard, and a sample from which it fades. Events starting at or after the song's end are skipped. Before placing a note, I drop voices that have finished by its start. If the sounding set is full, the voice that started earliest is taken. The newest note is what the score most recently asked for, so it should win. The taken voice keeps at most 5 ms past the cut, fading linearly to avoid a click. If it started on the same sample (cut of zero), it gets zero frames and is never rendered, which is what makes a giant chord cheap. New voices are clipped to the frames left before the song's end, so writing into the bus at `at + i` stays in range without the old bounds check.

The frame count expression is needed both by `song_render` and the voice planner, so I'll share it as `song_frames`. `song_voices` should be public so tests can inspect the plan directly. Any other callers of `voice_render` probably need the new argument; I'll check them.

Tests should cover two cases. First, a note tied across 100000 steps: it gets one voice starting at sample 88200, running exactly to the song's end with no fade, and the last tenth of a second is still audible. Second, a 1000-note chord played twice: exactly twice the voice cap is heard, the first chord's survivors fade from 88200, and the rest play out. Overlapping runs with a long release should never exceed the cap by more than the voices still fading. The first run's voice should be taken at the expected step, and its frames should end one fade length after that.